The reply watchdog counts every request as "connecting" until its request has been written, so its connection time-out limit, and the connection time-out message, apply even when the request goes out on a connection that is already open. A request sent over a live connection should only ever hit the receive limit, and the connection limit should cover only the time spent actually establishing a connection.

At present m_phase starts as ConnectionTimeout, and the watchdog stays in that phase until the request has been written; only then does awaitReply switch to the receive limit, which restarts whenever a piece of the reply arrives. That conflates two things. Writing a small JSON body says little about whether a connection was made. A reused keep-alive connection never connects at all, yet it is still timed and reported as a connection time-out. So I am making ReceiveTimeout the default phase and adding an awaitConnection step that the watchdog enters only when Qt opens a new connection for the reply. It leaves that phase at the first sign the connection works: TLS is up, the body is being written, or the reply starts to arrive.

One edge case remains. Over plain HTTP, Qt 6.4 gives no sign that a request without a body has been written, so a silent peer there is still reported as a connection time-out. That is acceptable because the service is only reached over HTTPS, and the class comment should say so. Tests should run against the TLS stub with trustingConfiguration(). A peer that goes silent after the handshake should give ReceiveTimeout, and a second request on a reused connection should never give ConnectionTimeout. A handshake that never completes should still give ConnectionTimeout.